When a download resumes from a large partial file, the writer hashes the kept bytes on its own thread. If a stop comes right after Open, the caller waits until the whole kept part has been read back. That stop can be Discard, Keep, StartAgain, or destroying the writer, and it happens for example on a 200 answer to a resumed request or on an abort. The caller is the window's thread, so with a kept part of a gigabyte or more the UI stalls. A stop should end the hashing promptly, and the state it leaves should stay exactly as it is today.

Today, HashBehind in the writer's hashing thread works toward a target. That target is `written_`, or the kept length of the partial file at first, and it loops over batches with `pread` into a buffer until `hashed` reaches the target. It checks `hasherStop_` under `hashMutex_` only between targets. For a resumed file, the whole kept part is a single target. A stop issued just after Open therefore cannot take effect until every kept byte has been read. Discard, Keep, StartAgain and the destructor all probably join or wait on that thread, and they run on the window's thread.

The fix is to check the stop flag once per batch inside the inner `while (hashed < target)` loop. When it is set, the loop clears `hasherActive_` and returns, exactly as the existing check between targets presumably does, so every waiter sees the same ending. Taking the mutex once per batch costs little next to a `pread` of a buffer's worth. I could instead split the kept part into smaller targets, but that spreads the change into the target bookkeeping. Checking an atomic without the lock would also work, but the existing flag lives under `hashMutex_`, and `hasherActive_` has to be updated under it anyway.

Stopping mid-target leaves the hash state partial. That only matters if something later uses the digest. Discard and Keep throw the content hash away. StartAgain restarts from nothing, so it must reset the hasher and `hashed`. I need to check that StartAgain indeed reinitialises the hash and restarts the thread rather than continuing from the old position. The test's StartAgain case will pin this: after writing "XY" and committing, ContentSha256 must equal the hash of "XY".

The test should use a real large kept part without costing disk space. A sparse file of 1 GiB, made with `resize_file`, reads back at full length. To tell whether the hashing thread stopped early, I measure bytes read by threads other than the test thread. That is `rchar` from `/proc/self/io` minus `rchar` from `/proc/thread-self/io`, and it includes threads that have already ended. The test waits until those other threads have read at least 65536 bytes after Open, so the stop really arrives while hashing is under way and not before it starts. Otherwise the test could pass for the wrong reason.

The test then issues each of the four stops in turn and expects that less than a quarter of the kept size has been read once the stop call returns. That bound is loose enough to tolerate batch size and scheduling, and still far below a full read. The reading is taken after the stop returns, so the stop must wait for the thread to end, which is also what makes the count meaningful. The test also checks that what each stop leaves behind is unchanged. After Keep, the `.part` file still has its full size. After Discard or destruction, the folder is empty. After StartAgain, only the final file remains, holding "XY".

One caveat is that the `/proc` counters include other threads in the test process. Any unrelated thread reading concurrently could inflate the number, but in this test binary that is probably negligible. The helper fails the test if `rchar` is missing, so a platform without these files does not pass silently.